The relay tests that check what a device sees in its map list are flaky. The relay pushes map lists on its own whenever visibility changes, so when a test sends "requiremap" and reads the next "map:" message, it may get a stale list pushed earlier instead of the answer. Tests work around this with fixed sleeps and loops that re-read until the content matches, which hides real failures and is repeated in several places. I want test devices to be able to ask for the current map list reliably, and the tests to use that instead of the workarounds.

Right now `TestDevice::expect` and `next_frame` each run their own `net_.run_until` loop that scans `inbox_` for the first matching message, removes it and returns it. `expect` reports a test failure when nothing arrives in time. There is no way to wait for a prefix without failing the test when it times out. The organizations test works around this. It calls `net.run_for(200ms)` and then re-reads "map:" until `index_of` returns the value it hopes for. If the expected state never arrives, that loop only ends on an empty string, after a 3s timeout, so it masks the case it should catch.

I'll pull the inbox scan into a private `take_first` that takes a predicate and a timeout and returns an optional `Received`. `next_frame` becomes a two-line caller. A public `take(prefix, timeout)` returns an optional string without failing, and `expect` is built on top of it, keeping the same empty-string result and failure message. With that in place, `current_map()` sends "requiremap", expects one "map:" message, then keeps calling `take("map:", 200ms)` until nothing newer arrives and returns the last list it got. This drains any lists pushed before the answer. Draining is better than matching on content because the test no longer needs to know the answer in advance. The cost is a 200ms quiet wait on each call. If a push lands after the answer, the newest list is still the current one, so returning the last one is correct. The header needs `<optional>` and `<functional>` to be available. I'll check that they are already pulled in.

The same fixture body is copied across the Organizations, Registration and Management tests, so I'll move it into a shared `RelayTest` in the helper header, which now includes gtest. In the admit step, I'll replace the sleep with a `gpb:0` round trip that confirms both members are admitted before reading the map. The tests should then pin down that, right after admitting them, A sees devb, and right after the ban, A does not, with no retry loops.